The main window has a separate accessor for each tool window (command editor, snippet editor, handle finder, shortcut dialog), along with members, forward declarations and null checks for each. This clutters the window's interface and has to grow whenever a tool is added. The window should offer one uniform way to reach any tool window. Callers such as these command editor tests need to follow.

The header's comment says the tool windows are made at the end of start-up, hidden until asked for, and null before that. MainWindow exposes each one through its own getter over its own pointer member: commandEditor(), snippetEditor(), handleFinder() and shortcutDialog(). It also carries forward declarations for each class. I am moving the tools into a separate holder, and MainWindow will expose a single template, toolWindow<Window>(), that looks the type up in that holder. I prefer one typed lookup to keeping four wrappers that only forward the call. The null-before-start-up behaviour has to stay the same.

The test fixtures currently call make().commandEditor(). They switch to make().toolWindow<CommandEditor>(), and every other caller gets the same mechanical replacement. These two tests only need the editor to exist after make(). The start-up tests elsewhere should still check that the tool is null before start-up finishes and present after it.